When a user value is cleared or goes out of scope, its password text stays in that memory. A short password held inside the value itself keeps every character but the first. Clearing or destroying a user should leave no trace of the password behind.

Today `clear()` empties the password the same way as the names, description and GUID: it assigns a fresh `OrvString`. There is no destructor, so when a user goes away the password simply stays where it was. Assigning an empty string does not overwrite the old text. For a short password kept inline, emptying probably writes only a terminator at the first character, so the rest of the characters stay in place. `OrvString` also keeps a narrow copy, and that copy can hold the text as well. I will call `m_password.wipe()` in `clear()` and in a new `~OrvUser()`, and take the password out of the loop of plain resets. I still need to check that `wipe` overwrites both the UTF-16 buffer and the narrow cache.

A user-declared destructor would stop the compiler from generating the move operations. So the header has to default all four copy and move members to keep copying and moving as they are now. The test should place an `OrvUser` in raw storage and set a short password. It should first confirm that the narrow copy exists and that the storage holds the tail of the password. Then, after `clear()` and separately after explicit destruction, it should check that neither the UTF-16 nor the UTF-8 bytes of that tail remain anywhere in the storage.